Refresh clears a server's earlier rows before collecting again. If another program holds a write lock on the database, that clearing gives no sign that it is waiting for the lock, and Escape does not stop it. Export Plus's clearing already behaves properly here. Refresh should do the same: the status line shows the lock wait, and Escape gives the wait up at once, deletes nothing, opens no box and leaves the status line saying why.

Today only a collection or Export Plus's Watching struct points gCollectionEscape at an EscapeWatch. Watching saves the outer pointer, installs the watch and restores the outer pointer in its destructor. RefreshServer calls ClearServerRows with no watch installed, so the lock wait has nothing to show its text or to hear Escape. I don't want to copy the save-and-restore into a second place. I'll pull it into a small non-copyable RAII class next to EndLockWaitText that installs a watch for its lifetime and puts back the one that served before. Watching then holds one of these as a member and keeps only its serverCheck_ handling. RefreshServer scopes one around ClearServerRows. It calls EndLockWaitText once the scope closes, before any box, so the earlier status text comes back.

When the clearing fails, it returns quietly if StopSignal is set. If escape.lockWaitGivenUp is set, it puts kStoppedLockWaitText on the status line and returns without the failure MsgBox. Nesting matters: restoring the outer watch rather than null keeps a surrounding watch working. The test should run both cases under a held BEGIN IMMEDIATE. It should press Escape once the status shows kLockWaitText and check that the wait ends quickly, the expected stopped text appears, no prompts opened, the row is still there and Export Plus stays visible.